Programs that loop a sound through MCI do it the classic way: "play x notify", then on the notify answer with "seek x to start" and "play x notify" again. With us the notify arrives only after the sound has already run out, so every pass leaves an audible gap of silence before the answer restarts it, worse for short sounds. A notified play should carry on from the start without a break until the program answers. The answer should leave it playing where it is. An unanswered play should end after one more pass, and plain plays and other seeks should behave as before.

Today a notified play reaches the end of its file, the voice runs dry, and the end is told to the window. Whatever the program does next comes late by however long the message takes, so the mixer hands out silence in between. The existing PlayOnceNotifySeekAndClose test pins this: right after the notify, pull(200) is all zeros. For a program looping a short jingle that gap repeats on every pass.

The fix I want is to keep decoding past the end when the play is notified. In voice_feed, when a read returns nothing and the play is looping with no more growth coming, it seeks the file back to 0 and goes on. The decode position records where the end fell, so the mixer knows the length. consume then advances a play position and counts each time it crosses that length, which gives the place to raise the notify. I prefer this to buffering the whole file and replaying it, or to restarting the voice on the answer. Those still depend on when the answer arrives, and they break for sounds shorter than the ring. The wrap here happens in the feeder, before the mixer ever runs short.

The answer itself needs care. A "seek to start" followed by "play notify" that comes after a told end must not rewind, because the start is already playing. It has to leave the position alone and only re-arm the notify for the next end. A seek that answers no end, such as one issued mid-pass, still stops and rewinds as before. A play without notify still plays once and ends silently. If the program never answers, the start plays once more and the play ends when that pass completes, so an abandoned loop cannot run forever. The old test therefore changes: it first expects one more pass of the start at 0.5 times gain, then silence.

The new test uses a 100-frame ramp so positions are visible. It checks that pull(150) crosses the end with one notify and keeps going from frame 0. It checks that the answer continues from frame 50 and that the next crossing is told again. It checks that a repeated answer also continues. Then a bare seek gives silence, and a plain play gives one pass of 100 frames, silence after it and no new notify. Last, an unanswered notified play covers 200 frames and is told once, then goes silent for a whole pull(100) with no further notify, and close stays silent. The 100-frame length is deliberately short, likely shorter than the stream buffer, so the wrap is exercised within a single feed.